The local preview currently hands back an address as soon as the folder's server is up, even when the build has no page or no family tree data next to the page. The user then opens a blank or 404 preview and cannot tell why. The preview should only count as ready when the page loads and its tree data file (family.ged, beside the page) is reachable too. Otherwise it should fail with the usual "local preview not ready after ~2s (tried …)" error naming the address, so a broken or half-built folder is reported instead of silently opened.

Today a preview folder is accepted once it has the expected dist shape. The server starts and the address is returned whether or not anything useful sits behind it. The folder-shapes test spells this out: the cases for empty/dist, treeonly and empty/./dist/ each carry a status of 404 for the address itself and are still served. So wait_preview_ready evidently succeeds on a build with no page. And when it warms up the viewer files, it asks for the viewer's family.ged only at the very end, after the page, the viewer HTML and its assets. The data file is never part of the readiness decision.

The need is that "ready" should mean "the tree will actually render". That needs two things: the page answers, and the tree data beside it answers. I'll have the probe, right after the page comes back, fetch family.ged from the page's own directory, with the query string dropped. For a page at /tree/?v=1 that is /tree/family.ged. For the viewer folder, whose address ends in /tree/topola/, it is /tree/topola/family.ged. If either check keeps failing until the roughly two-second wait runs out, the caller gets the existing not-ready error, which names the address it tried. I could instead check the files on disk when the folder is opened. But that would duplicate what the server maps to which path, and it would miss cases where the file exists but isn't served. Probing over HTTP tests what the user will really load, so it lives in the probe.

There is an ordering detail. The data request should come right after the first page fetch and before the viewer warm-up. That way an early failure skips pointless asset requests. The warm-up's own request for the viewer's family.ged stays as it is, so the scripted server now expects /tree/family.ged as its second path, and the rest of the list is unchanged. Query strings on the address must not leak into the data path.

Edge cases follow from this. A folder with no page, like empty/dist, now fails instead of being served with a 404. The treeonly folder should also fail; judging by the test's note "no page, or no tree data", it probably lacks one of the two. The viewer folder needs a family.ged placed next to its index.html, or it too would stop being ready. The test's "same folder, same server" check used empty/./dist/, which no longer returns an address, so I'll point it at site/./ to keep checking path normalisation against a folder that is ready. This relies on the site folder passing the data check through whatever the server does for it; that still needs a look when I run the suite.

In the test, the per-case status field becomes a ready flag. For ready cases the address itself must answer 200. For not-ready cases the error must start with "local preview not ready after ~2s (tried http://127.0.0.1:" and end with the expected suffix plus a closing parenthesis. That pins both the message and that the reported address is the page address, not the data file.

Other callers of wait_preview_ready probably depend on the address being returned regardless of content. Those should be reviewed, as should any user-facing notes describing what a preview folder must contain.